Processing a numpy array through the rack session copies the whole input, plus room for the tail, into one float buffer, and then builds another array from it. Long inputs therefore cost memory several times their size. Audio should instead stream a block at a time between the arrays and the render.

Today RackSession::process takes a juce::AudioBuffer that already holds the input's frames plus the tail. In the reset case it wraps that buffer and calls the OfflineRender::run overload that takes a stream and a whole buffer. That overload allocates result.output for the full length, and the caller then copies the result back. The numpy side also keeps its own full buffer. So there are several full-size copies of the audio. Once process reads from a RenderSource and writes to a RenderSink, the session calls the source/sink run on the stream directly. Nothing else needs the buffer-on-stream overload, so I drop it from the header. I also fix the comment so "the first" describes the stream-taking run. The processor-and-buffer run then builds its BufferSource and BufferSink itself and calls the processor-taking source/sink run. This replaces the extra RenderStream hop.

Edge cases: a tail past the input's end has to reach the sink as silence. A call with no reset that continues the stream needs one block-sized scratch buffer, not the caller's memory. The int-overflow check on outputFrames stays in the buffer run. The session also needs the RenderStreams header. Tests should check that both paths give output matching the old buffer-based render, for mono 1-D and 2-D arrays, float32 and float64, and non-contiguous layouts. They should also check that the tail frames come out zero.